When an existing file is encrypted, each plaintext piece read from it sits in an ordinary buffer that is freed without being cleared, so copies of the plaintext can stay in memory. Plaintext held while sealing should be wiped once it is no longer needed.

Right now sealFile reads the source in pieces of kPieceSize into a plain std::vector<std::uint8_t>. It seals each piece and writes it, then frees the vector when sealFile returns, and nothing overwrites its contents. The decrypt path already keeps its plaintext in a WipedBytes, so I use the same type here. I resize its bytes to kPieceSize and take a span over them for read and first(got). The loop body stays almost the same. The last, short piece only uses the first got bytes, but the whole buffer should be cleared, which WipedBytes probably does on destruction. That needs a check, including the exception path out of the loop.

This only helps if the reader keeps no copies of its own. So FileReader and AtomicFileWriter open their files Unbuffered, which stops the QIODevice buffer from holding plaintext. I am also renaming the CommandHost accessors to ProgressWindow and IsUpdating, which means updating every caller and the test host. A test should check that sealing output is unchanged for inputs that are empty, shorter than one piece, and exactly one piece long.